An app window that is shown again, or that is still visible when the screens change, keeps whatever frame it had, not the size its app asked for. Re-showing the window, or a screen change while it is visible, should restore the requested content size. The top-left corner should stay put and the window should remain on its screen. Windows that fit their height to their content should refit.

Right now Window turns a content rect into a frame only in its constructor, adding titleBarHeight when the window is titled and its content does not run full-size under the title bar. Nothing later can ask for a content size again. AppWindow centres the window when it first creates it, but on a later show() it only refreshes the title and orders the window front, and it does nothing on screen changes. I'll pull the title-bar arithmetic into a private frameSize helper so the constructor and a new public setContentSize use the same rule. setContentSize keeps the current top-left by anchoring at frame().maxY() minus the new height, which suits the unflipped, bottom-left-origin coordinates that frame() uses. I route it through setFrame instead of assigning displayFrame_ directly, so that a larger window gets the same on-screen constraint setFrame already applies.

In AppWindow, a takeItsSize helper calls fitHeightToContent(false) when height_ is zero or less, and setContentSize otherwise. show() uses it on re-show, and a screens observer uses it while the window is visible; the observer is removed in the destructor. Tests should check three things: the content size after re-show for a titled window and for a full-size-content window, that the top-left corner stays fixed, and that the window is clamped when it grows past its screen.